When the menu language is changed, the choice is not written until the program exits, so a crash loses it. A chosen language should be stored right away, like other settings, so it survives a crash. Repeated notifications of the same language should not cause needless saves.

Today the kNotifyLanguage handler only calls ApplyLanguage(lang, false). Nothing persists the choice there, so the language probably reaches storage only through the exit-time save. Elsewhere the project now saves every setting in one call at the end of each step that changes one: dialog OKs, calibration, menu toggles, display element choices. The language notification should follow that rule.

The same notification may also arrive when the language has not actually changed. I think that happens when it is reapplied, though I haven't confirmed it. I don't want a full registry write each time. So I compare lang against menusLanguage_ before calling ApplyLanguage, which probably updates that field, and save only if they differ. I capture the flag first because the comparison would always be false afterwards. SaveEverySetting already reports failures in the event list, so the handler ignores its return value. A test should confirm one save for a new language and none for the current one.